When a long table is laid out over several pages, it stands as a series of table pieces, one per page or run of rows. Each piece is anchored and checked on its own, as if it were an independent float. When the text above the table changes and the table moves, the pieces can drift apart, lose their order, or stop following one another onto the next page. The text after the table can also flow into the empty space at the bottom of a page that a piece gives up before the table continues on the next page.

The table should behave as one: every piece goes where the piece before it goes, and the text after the table comes after its last piece.

Today UpdateAnchors walks the floating objects in stacking order and calls either AttachAnchor or CheckAnchor for each one, based on its anchor state. A piece of a split table is treated like any other float. It attaches to some paragraph end and is moved by that paragraph's movement. Nothing ties it to the piece before it. The region building has the same blind spot. BuildRegionsOfFrames, RebuildChangedRegions and CutRegionsByAdded all cut text regions with the object's raw m_bounds. So when a piece ends partway down a page and the next piece starts on the next page, the text below the first piece is free to fill the rest of that page. That is wrong: the text after the table should come after the last piece.

To fix this, I first need to recognise a continuation. Both objects must be tables and must share the same left edge. The piece is either directly below (its top lies after the earlier piece's top and no lower than its bottom, so the rules meet) or at the top of the next page's text. For the second case, the piece's top must be the top of the frame after the page that the earlier piece's bottom reaches. I will classify this as none, below or next page, and find the page with a page-reaching lookup built on FirstPageWhere. The lookup that CheckAnchor does inline, finding the top of the next page's text below some y, is needed again here, so I will lift it into a helper and have CheckAnchor call it.

Following works like this. The earlier piece has already been checked in this pass, so its anchor end is current. If it has no anchor, no name or no end, I fall back to the normal attach or check. Otherwise the shift is the earlier piece's pending move: its target top minus its current top when it must move, and zero otherwise. For a piece directly below, I add the shift. If the piece fits on its page now but would straddle a page end after moving, it goes to the next text top instead. For a next-page piece, I recompute the page from the earlier piece's shifted bottom and take the next frame's top, within kMaxPages. The piece then copies the anchor name, end, stamp and end name. Its offset is measured from the anchor end's top. It is either attached in place or marked as must-move with the new target. I use 64-bit arithmetic and saturate, as the surrounding code does.

For regions, I will keep the raw bounds for layout and compute the box that keeps text out separately. When object k is followed by a next-page piece, its box extends down to its page's frame bottom, never shrinking. Because that box depends on the object after it, CutRegions should take a rectangle and a wrap mode rather than an object. The recorded m_regionSources then hold these boxes. BuildRegionsOfFrames can compute the sources once, use them for both meeting and cutting, and move them into m_regionSources.

RebuildChangedRegions needs care. Adding a piece can widen the box of the object below it even though that object's bounds are unchanged, so the comparison has to be against the computed box. The old "top moved" check compared the last source with the top object's raw bounds. I will instead record whether the changed box was at index count − 1. CutRegionsByAdded also pushes the computed source.

Tests should build a long table after paragraphs, with floating shapes beside the first page's text, and then edit the text above. The pieces should stay on their pages in order, and the "after" text should sit below the last piece. An incremental rebuild should also give the same layout dump as a fresh layout, reporting the first line where the two differ.